Several source files are out of line with the project's formatter. One is the wrapping of the valued-options table in the simulator's option parser. Others are the alignment of trailing comments and the line-breaking of long expressions. This makes the formatting check fail and muddies later reviews. The code should be reformatted so the formatter leaves it unchanged, with behaviour untouched.

parseSimOptions keeps a static array, valued, that lists every option taking a value. It runs from "--terminals" through "--log". An option that is not in the array makes std::find return the end iterator, and the function reports "unknown option". The array is currently wrapped onto continuation lines that the formatter would lay out differently. The fix is to move the initializer onto its own line after the declarator, with the elements re-wrapped to the column limit. I keep the same entries in the same order, so the lookup is unchanged. I do not rewrite anything by hand beyond what the formatter would produce, and I don't change the std::find logic.

The same pass touches other files. It realigns trailing comments on struct members and on private fields. It also re-breaks a long ternary, a stream insertion and a printf argument list. None of this should change behaviour. The check that matters is that running the formatter again gives no changes and the existing tests still build and pass. No new test is needed.